When the file list is streamed, MP4 clips that were trimmed without re-encoding come out with the picture lagging the sound, by roughly the stretch of video the trim hid. Such a clip keeps the pictures from before its cut and hides them with an edit list. A cut-down clip placed in the list should stream with picture and sound starting together, and the stream should last as long as the clips themselves. The lag makes the common "cut and copy" workflow unusable for streaming, so this needs fixing without asking users to re-encode their files.

Today WriteListInput builds the input as "-f concat -safe 0 -i" followed by the quoted path of the list that Conversion::WriteConcatList writes. The comment there explains only the "-safe 0" part: the concat demuxer otherwise refuses the absolute paths in the list. Nothing else is passed to the demuxer, so it runs with its default timing behaviour for each file it opens.

When an MP4 is trimmed with "-ss" and "-c copy", ffmpeg cannot start on a non-keyframe. It keeps the packets back to the previous keyframe and writes an edit list that hides them. The concat demuxer's own clock starts each file at the first picture actually shown. The start time it reports, though, still counts the hidden packets, and ffmpeg then shifts the pictures later than the sound by that amount. That is the lag users see. It fits the symptom that only MP4s cut without decoding are affected.

I could re-encode the clips, or rewrite the list with per-file inpoints, but both are heavy and leave the demuxer's misleading start in place. ffmpeg has a "-seek_timestamp" input option. I expect that setting it to 1 keeps the demuxer's clock rather than the shifted start, so the pictures line up with the sound. It belongs in WriteListInput next to "-safe 0", because that is the one place the list input is built. I'll extend the comment so the next reader knows why the option is there. Opt().Format and the quoting of the list path stay as they are.

Other callers look at the argument prefix. The existing test that the list input is a concat list in its own folder checks that InputArgs starts with "-f concat -safe 0 -i ", and so does the endless-streaming test through StreamerWindow::StreamFileList. Both need the new prefix "-f concat -safe 0 -seek_timestamp 1 -i ". Splitting the arguments with CommandLine::SplitCommandLine and taking the last one as the list path still works, because the new option comes before "-i". Any other code that matches this string literally probably needs a look too.

For the edge cases, files with no edit list should start at their first packet either way, so they shouldn't move. Two trimmed clips back to back is the case worth testing, since each file's offset could add up across the list.

The new test builds a two-second clip from lavfi testsrc and sine, using libx264 with a keyframe every 20 frames at 10 fps. It then cuts two copies at 1.3 seconds with "-c copy", so each needs an edit list hiding about 1.3 seconds of pictures. It streams the list through PrepareStream and RunStream into a .ts file in the folder, with StreamInputArgs set from WriteListInput, and requires exit code 0. It then runs ffprobe and checks that the video and audio start times are within 0.2 of each other, so the pictures don't start a second behind the sound. It also checks that the total duration is near 1.4, within 0.3, which is the length of the two trimmed clips. The list folder is deleted after the run, as in the other tests.